On Linux, the list of recording devices includes every ALSA PCM whose hint allows capture, even playback-only plugins and PCMs whose card or capture side does not exist. Users can pick inputs that never deliver sound. Only real inputs should be offered, and stored device numbers must stay stable from one start-up to the next.

Today ListAlsaCaptureDevices returns every hint whose IOID is "Input" or empty, and the engine reports each one with BASS_DEVICE_ENABLED | BASS_DEVICE_INPUT. A dmix or other playback-only plugin shows up as an input, and so does a hw PCM for a card that is gone. Filtering these out of the list itself would shift positions, and the stored "WDM:n" keys would then point at a different device. So I keep the list in ALSA's order and add a can_capture field to each hint. The engine clears BASS_DEVICE_INPUT for those entries, and the enumeration skips them by flag while keeping the numbers of the others.

To test capture, I rule out playback-only types by name. PCMs that lead to a sound server (pulse, jack, pipewire, bluealsa) count as able without being opened, because opening them would connect to or start the server and the answer would depend on timing. I follow slave definitions only to a limited depth, and a chain that goes too deep counts as a server. Everything else is opened for capture with SND_PCM_NONBLOCK. A missing card or capture side counts as unable. A device that is busy or not permitted counts as able. Tests should pin down that numbering survives skipped entries.